Every modal window opens itself with the same hand-written sequence: register its class with the program icon and button-face background, create the window owned by the main window, trim the system menu, disable the owner, and size and centre itself over the owner. The output progress window carries its own copy. That repetition risks the windows drifting apart in behaviour. I want one shared way to open a modal window, so the progress window only states its class name, caption, window procedure and client size.

Today `createWindow` registers "morlo_convert" with `convertWindowProcedure`, `loadProgramIcon` and `buttonFaceBrush`. It creates the window with `modalWindowStyle` and the caption "出力中", passing `&done` as the creation parameter, and unregisters the class if creation fails. `runConversion` then calls `trimSystemMenu`, disables the owner, and calls `placeOverOwner` with the 256 by 88 client size before it builds the controls and shows the window. The other modal windows, probably the folder and version windows, repeat the same steps, so the progress window should move onto the shared path too.

Keeping a per-window `createWindow` helper would keep the duplication. Instead I describe the window as a constant layout holding the class name, caption, procedure and client size. One toolkit call then takes the window class, the window, the owner, that layout and the creation parameter, and does the whole sequence. Once nothing outside the toolkit needs `trimSystemMenu` or `placeOverOwner`, they can drop out of the header into an anonymous namespace, and the `window_class.h` include and the local size constants can go.

The shared call has to keep the failure behaviour. If creation fails, the class is unregistered and the owner is never disabled, so an early return from `runConversion` leaves the main window usable. `&done` must still arrive as the creation parameter, because the procedure relies on it. The order must hold too: the owner is disabled and the window is placed before the controls are built and before `ShowWindow`. A test should pin the class name "morlo_convert" and the "出力中" caption, a 256 by 88 client area centred on the owner, a system menu left with Move and Close, and the owner disabled while the progress window is open and enabled again after it closes.